When a series is forecast with one of the models that follow the level (changes or levels), the printed report says nothing about the fitted model. A reader cannot see which significant bins the model carries or which ones the size rule dropped, how many lags it kept against how many were asked for, or the coefficients with their standard errors and t values. The mean, or drift, of each variable and R square are missing too. The report should describe such a model the way it already describes the specified VAR. It should also say plainly when the least-squares fit fails because the variables are linearly dependent.

Today the report has a VAR block, `write_var_block`, built from the shared `Formats` returned by `fmt()`. It has the table head and rule, the pair table of significant bins, the settings line, the coefficient header and rows, R square and the end marker. Nothing does the same for a `forecast::ModelRun`. The JSON side is getting `model_var` and `model_fit` for these models, so the text report should carry the same facts. I am adding a `ModelReport` struct in the header next to `VarReport`, and a writer that mirrors the VAR block.

I want to reuse the VAR formats rather than build a new layout. That keeps the two blocks lined up and comparable in the same report. Only a few things are model-specific, and those get their own static formats: the count line, which gives both the number of significant bins and how many of them `run.choice.kept` holds; a line naming the model as levels or changes; the bins in `run.choice.left_out`; and a heading over the per-variable means. That heading reads "Mean of each variable" for Levels and "Drift" for Changes, matching the JSON, which keys the same vector as "mean" or "drift". The lags line appears only when `fit.lags < model.lags_asked`, so the ordinary case stays quiet. The coefficients are stored flat, one row per variable with `fit.regressors()` entries each. So the index is i times regressors plus u, the same indexing `model_var` uses.

There are edge cases. The pair table is skipped when there are no bins, but the head and rule still print. The left-out line is written only when there are bins to list, and its format allows at most 20 of them on the line. The writer dereferences `run.fit`, so the caller must only call it when the fit exists. When the fit does not exist, the caller writes a separate failure message instead, saying the variables are linearly dependent. The callers still need a look to make sure they branch correctly. The t value is b/se in float. A zero standard error on an unused regressor would print an infinity or a NaN. That needs checking against how `fit.effective` marks unused regressors, since the JSON reports a "used" flag but the printed table does not.

Tests should check several things. The count line should give both totals. The lags line should appear only when fewer lags were kept than asked. The heading should follow the model kind. The coefficients should come out in variable-major order with the correct index arithmetic. The left-out bins should be listed when present. And the failure text should be exact.